The helper trusts any journal it finds and reads it at start-up, even one placed by an ordinary user in a folder anyone can write to. It also judges the client alive by its mutex alone. The journal should be used only from a folder that only the administrators and SYSTEM can write to, and only when they own it. The client should count as gone once its process ends.

Today the helper's context carries only the system calls, a journal path that defaults beside the program, and the major version. At start-up the helper loads whatever journal sits at that path and replays its recorded route and DNS changes, whoever wrote it. Liveness comes only from opening the client's mutex, and any failure other than "gone" counts as alive. So a mutex still held elsewhere keeps the helper waiting after the client has died. I'm adding two calls to the system interface. The first prepares the journal's folder so only the administrators and SYSTEM write in it, or reports that it can't. The second asks whether a file is owned by them.

These belong in the interface rather than inline because Wine keeps no owners or access lists. Tests need a fake that says whose files are whose. When the folder can't be prepared, there is no journal at all, so no changes are made. A journal file that exists but isn't the administrators' is never acted on. I'm also adding an optional client process handle to the context. When that process has ended, the client is gone whoever holds the mutex; when the handle is null, the mutex alone decides as before. The fake system needs both answers configurable. Tests should pin down three things: a non-administrator journal is never recovered, a folder that can't be prepared means no journal, and an ended process counts as gone.